The command-line updater decides whether a run succeeded by reading UI state. It looks at whether the File and Update buttons are enabled, and for success it checks whether the log contained the exact line "UPS firmware update successful!". That ties exit codes to log wording and button state. The final --json result line also reports only the exit status, the duration and the image size. The wanted outcome is an exit status that follows what each stage of the update actually reported. The --json result should also say which variant ran, which port was used, the firmware path and size, and the start and end times in UTC. Scripts and logs need that to record a run.

Today main drives the dialog and then asks the console window system about the controls. It calls ws.IsEnabled(IDC_FILE) after OnInitDialog to decide whether the configuration is good, and ws.IsEnabled(IDC_UPDATE) after OnFileButton to decide whether the firmware was accepted. After the worker joins, it calls ws.SawLine on the success text. SawLine depends on the console counting every log line in m_seen. The progress bar pulls m_progressBytes and m_imageLength from the dialog through a lambda passed to SetProgressSource. Every one of these is a side channel. A reworded log line or a change to when a button is enabled would silently turn a good run into exit status 1, or the reverse.

The dialog is getting a listener interface that emits stage outcomes, log lines with a kind, boxes with a reason, and progress. The console becomes one of those listeners and keeps the last Outcome per Stage. So the first step is dlg.AddListener(ws), right after both objects exist and before OnInitDialog, so that no configuration outcome is missed. The decisions then read ws.OutcomeOf(stage). I wrap that in a small stageDone lambda that is true only when an outcome exists and reports Done(). A stage that ended done with a warning still counts, so a warning never fails the run. A stage that never ended, and so has no outcome, counts as not done. That covers the worker dying early: the dialog now turns a caught exception into a failed kTransfer outcome with kInternalError. In that case kEndOfFile never ends, so the run is not counted as a success.

The mapping follows stage by stage. --check-config exits 0 only if kConfiguration is done. Otherwise a bad configuration stops the run before File, which matches the window leaving File disabled. After OnFileButton, a kFile that is not done returns 1. --prepare-only now returns 0 unconditionally, but only after that check, so its meaning stays the same. Success is kEndOfFile done, because the end-of-file frame comes after every data frame. The Ctrl-C and SIGTERM/SIGHUP handling after the join stays as it is.

The explainer lambda now takes a BoxEvent instead of the box text, since ExplainBox can key on the reason rather than on matching strings. SetProgressSource goes away because progress arrives through OnProgress.

For the result line I build a RunSummary instead of passing three numbers. The variant is the lowered name. For the port I prefer the device that the kLink outcome reported. If there is none, for example when the run fails before linking, I fall back to SerialDevicePath of the COM number, and only when ComNumber is positive. I take the firmware size with the error_code overloads, and only for a regular file, so a missing or odd path leaves the size at -1 and nothing throws during finish. For the start and end times I add UtcNow, which uses gmtime_s on Windows and gmtime_r elsewhere and formats as ISO 8601 with a trailing Z, taken at the beginning and in finish. firmwareSha256 stays empty for now, which the struct treats as not known.

Tests should pin down the following. A configuration fault gives status 1 with --check-config. A rejected file gives 1 with and without --prepare-only. A completed transfer gives 0 even if the success wording changes. An exception in the worker gives 1. SIGTERM still maps to its signal status. The --json result carries the port, a size of -1 for a non-file path, and timestamps in the expected format.